The real-time recording's settings and window pointers live in a process-wide app state, not with the main window. Every graph host, including the benchmark's empty host, must now own its recording state and be told which window closed. The benchmark host has to keep compiling against that interface.

Today the benchmark's BenchHost implements GraphHost with a parameterless realTimeGraphClosed() and has no recording state. The main window and the test host are moving the recording's rate, running flag and last-sample time off the global appState and into a RecordingState that each host owns. TfrmGraph probably reaches that state through GraphHost::recording(). The close notification also becomes graphClosed(TfrmGraph*), so a host can clear whichever of its window pointers matches, real-time or DataLogger. Since BenchHost overrides the old method, it stops compiling unless it follows.

I keep BenchHost inert. graphClosed does nothing, and recording() returns a default-constructed RecordingState member. Including graph/Recording.h brings in the type. The host only needs to be a valid, empty host for memory and timing measurements. A benchmark run that still builds and measures one window would confirm it. Whether the benchmark still resets global app state elsewhere needs a look.